Tests read and set status-bar panels by bare numbers, such as StatusText(1) for the status message, 2 for the model and 3 for the port. The meaning is easy to misread and easy to get wrong. Tests should name which panel they mean so the intent is clear and mistakes are harder.

In this transport test, lostLinkReport saves panel_->StatusText(1) before the "L" polls. Afterwards it compares StatusText(1) against "Communication error!" or the saved text, depending on whether any warning box was closed. Panel 1 is the general status field. The polling, connection, window, mode-key and edit-key tests use the same bare indices, with 2 for the model (for example "ZRM-522") and 3 for the COM port. Nothing at the call site says which field an index is, so a wrong number still compiles and only fails confusingly.

Panel numbers should not be spelled out as literals in each test. I want every call to say StatusPanel::Status, Model or Port. StatusPanel probably needs a look to confirm those names map to panels 1, 2 and 3, the same numbers used now, and that StatusText and SetStatusText accept them. Every test file that calls these functions has to move at once so none still passes a bare integer. Test behaviour stays the same: the same fields and the same expected strings.